An installed program that lacks the help pages in its share folder falls back to the help sources on the machine it was built on. That absolute path means nothing on a user's machine, or it points at a developer's checkout. The sources' copy should serve only a program run from inside the build tree. An installed program should read its pages from its share folder and nowhere else.

HelpFolderFor tries two places in a fixed order: the installed help folder beside programFolder, then QUORVEL_SOURCE_HELP. It returns the first one that holds en/ plus the help page. Because the source path is always a candidate, any installed program whose share folder lacks the English page quietly reads the source tree compiled into the binary. I want to add that candidate only when the cleaned programFolder equals the build tree or lies below it. The prefix check compares against the build tree plus a slash, so a sibling folder like "build2" does not match. Both paths go through QDir::cleanPath. QUORVEL_BUILD_TREE has to be defined by the build, probably next to QUORVEL_SOURCE_HELP; I still need to check that.

The tests need reworking. The old "build folder" row used a scratch folder, and that folder now lies outside the build tree, so it no longer reaches the sources. The build-tree row should pass the test binary's own folder from QCoreApplication::applicationDirPath and expect the sources' copy. Installed layouts where the English page is missing, or where there are no pages at all, should find nothing, since there is no fallback for them.